Reservation timers fire up to a second late. The runner works out the delay to a start from a clock that only reports whole seconds and arms the timer in whole seconds. Any part of a second already gone at the moment of arming is never counted. The wall clock needs to be readable to the millisecond, taken from the same system clock the seconds come from. The test fake clock should also hold sub-second time, so that capture sequences and fake timers can move forward by frame periods and tests can check exact timing.

Today Clock::Now either calls the installed source or returns std::time(nullptr), so it gives whole seconds only. The runner computes start minus Now() and arms the timer for that many seconds. If the current instant is partway through a second, the truncation makes the timer fire that much after the real start. ScopedFakeClock keeps a shared second counter, so a test cannot express a sub-second instant. That is why CaptureSequence can only set start + t / 1000 for each frame.

I want a NowMs built on std::chrono::system_clock. I also want Now to read the same clock through duration_cast to seconds, not time(), because time() may read a coarser clock. If the two functions read different clocks, the second and the millisecond values could disagree. For overrides, I am adding a second source slot, not changing the existing one. SetSource already has callers that return seconds, and changing what it returns would break them. NowMs prefers the millisecond source. If only a seconds source is set, it multiplies that by 1000, so existing fakes still give consistent answers. The swap logic that SetSource has inline now moves into a shared Replace helper, which serves both setters under the same mutex.

The fake clock now stores milliseconds. Its seconds source has to floor, not truncate, so that a negative millisecond value such as -1 maps to second -1 rather than 0. Plain division in C++ rounds toward zero, so I need a FloorDiv. The constructor installs both sources, and the destructor restores them in reverse order. Each lambda holds the shared pointer, so the value stays alive even if a source outlives the object. Set and Advance keep their second-based meaning, and SetMs is added for direct millisecond control.

Outside this file, the header declares NowMs and SetMsSource, and the runner arms timers as start*1000 - NowMs() clamped to the longest timer delay. The fake window records armed deadlines with NowMs, and CaptureSequence steps the fake clock with SetMs. Tests should check four things. A timer armed mid-second fires at the start second exactly. Now and NowMs agree under the fake clock, including for negative values. NowMs falls back to the seconds source times 1000. Destroying the fake clock restores both previous sources.